Two statements in the node-records code run well past the line width the rest of the file keeps. One is the lambda passed to stable_split for the followed value columns. The other is the single-line `if` in set_split that computes the continuous threshold. They are hard to read and to diff. Rewrap them to the house width without changing any behaviour.

In NodeRecords::partition, each followed_ column is split with an inline lambda that returns whether left_at[k] is nonzero. The whole call sits on one line. In set_split, the k == 0 branch writes cut_threshold of the last_left and first_right values into split_values[0]. That branch is also one over-long line, with its `else` on the next line. Nothing is broken, but both lines stand out against their neighbours. I want only formatting here. The lambda body moves onto its own line, and the assignment under `if (k == 0)` moves onto its own indented line. The `else std::copy` line keeps its current form, so the pairing of `if` and `else` reads the same as before.

I am not pulling the lambda out into a named variable. That would add a declaration for no gain. Nearby code already passes left_place in a similar way, so an inline lambda fits. A comment about the threshold elsewhere names NodeRecords::threshold, which doesn't match where the threshold is actually worked out. I'll point it at set_split. Since behaviour is unchanged, the existing partition and split tests passing is the check. No new test is needed.